The typing commands in the editor's command executor (single characters, strings, Tab and Shift+Tab) still wrap their work in lambda-based undo-block helpers and a named scope object for the temporary scroll-past-EOL option. The rest of the editor has moved to RAII guards, with one guard per edit step and small helpers that restore a saved value. This file should follow the same style, so that every typing path opens and closes its undo grouping the same way as the other edit paths. The behavior users see must stay exactly as it is today.

Right now TypeChar and TypeString put their whole body inside WithUndoBlock(e, [&]{...}). The Tab and Shift+Tab branch in TypingCommand does the same thing around DoTab/DoShiftTab and EnsureCaretVisible. The eoScrollPastEol override is held by a TPastEolScope local named pastEol. All of that works. The problem is that elsewhere in the editor the bracketing is done differently. SetSelectedText now takes `auto step = EditStep()`. SetSelTextPrimitive uses LockPaint, a TBracket and lines_->Updating(). ReplaceRange uses Preserve(e.selectionMode_), and DragDrop is being converted in the same way. This file is one of the last places still using the older lambda style, and that split makes it harder to be sure every edit path groups its undo records in the same way.

My plan is to swap each WithUndoBlock lambda for a local `auto step = e.EditStep();` at the point where the block used to open, and to drop the lambda's indentation. Each TPastEolScope becomes `auto pastEol = AllowPastEol(e.options_);`. Since both are locals in their enclosing scopes, the undo step closes when the function or the case block returns, and the option is restored when the block in TypingCommand that holds pastEol ends. Inside the Tab case the declaration order matters. pastEol is declared first and step second, so step is destroyed first. That matches what happens today, where the undo block ends inside the lambda while the past-EOL scope is still alive. I keep that order on purpose.

I could have kept WithUndoBlock and only renamed the scope type. But a lambda forces a capture-by-reference body and an extra nesting level, and it does not match how SetSelectedText and DeleteInStep are written now. A guard object is also simpler to reason about on the exception path: the destructor runs no matter how the function exits. With the lambda, the helper had to handle that on its own.

Some details need care. In TypeChar the early return for the max-scroll-width check runs before the step is opened, so in that case no undo group is created, just as before. I also need to check that EditStep() covers everything WithUndoBlock did. If the old helper also took a paint lock or flushed trim records (FlushTrimRecords appears in SetSelectedText), EditStep should probably do that as well. I want to confirm that before relying on it here. The `Lines().Count() == 0` insertion and FillGapToCaret now run inside the step exactly as they did inside the lambda, so their undo records stay in the same group.

Nothing outside this file needs to change, apart from EditStep and AllowPastEol existing on the editor and its options. Once nothing else uses TPastEolScope and WithUndoBlock, they can probably be removed, but I still need to check the other callers first.

For tests, I want to pin down a few behaviors. Typing a character in insert and overwrite mode, then undoing once, restores the line and caret. Typing a blank on an empty line with eoTrimTrailingSpaces still advances the caret. Tab and Shift+Tab are each undone in a single step. After typing on a past-EOL position without eoScrollPastEol, the option is still cleared afterwards. Finally, an exception thrown during typing should leave the undo list unblocked and the option restored.